SELECT ... FOR UPDATE and LOCK TABLE do not behave as Oracle users expect. Two sessions that each read a counter FOR UPDATE, add one and commit can both read the same value, so one increment is lost. NOWAIT, WAIT n and SKIP LOCKED should be honoured, with Oracle's errors when the wait fails. New database files should be readable only by their owner. Password hashing should use a stronger, per-database iteration count, with older hashes redone at the next logon. A reported commit should survive a power failure.

Today the engine's only wait for another connection is the busy timeout, and connect sets it to 10000 milliseconds with a literal. A query with a FOR UPDATE clause is translated and run as a plain read. Nothing is locked, so two sessions can read the same row, compute, and then queue up behind each other for the write with a stale value. LOCK TABLE is accepted, but it probably does nothing at all. Engine::create takes only a path, a user and a password. It leaves the file's mode to whatever SQLite gives it, and the hash cost is whatever the hashing code decides.

SQLite has one write lock per file, not row or table locks. So the honest mapping is that FOR UPDATE and LOCK TABLE take that write lock and hold it until the transaction ends. Per-row tracking inside the engine would only pretend. Every non-read-only transaction already holds the lock from its start, so takeWriteLock can return when inTransaction() is true. Otherwise it opens the transaction. In each-statement commit mode it runs BEGIN IMMEDIATE and COMMIT at once, so the caller still waits its turn. A LockWait value carries the kind of wait. For None, nothing is taken. For Busy, the stored busy timeout is used, and m_busyTimeoutMs replaces the literal so it can be restored afterwards. For NoWait the timeout is 0. For Seconds it is seconds times 1000, with the count clamped so the multiplication stays inside an int. A busy error under a WAIT n is reported as ORA-30006 instead of ORA-00054. The timeout must be put back on both the success path and the error path.

The edge cases matter. SKIP LOCKED cannot skip individual rows when a single lock covers them all, so I treat it as NOWAIT rather than silently returning nothing. Inside SET TRANSACTION READ ONLY, asking for the lock is an ORA-01456. WAIT with a missing or negative number is ORA-30005. The FOR UPDATE search has to count parentheses, so that a FOR UPDATE inside a subquery is not mistaken for the query's own clause. The translated-statement cache must remember the wait, since a cached statement skips translation. Otherwise the second run of the same query would not lock.

For passwords, the iteration count lives in veld_meta, with kPasswordIterations as the default. Tests can then create databases with a small count and stay fast. passwordHash gives the catalogue code one place to hash with the database's count. upgradePasswordHash runs at logon, after the password has been checked, and redoes a hash made with fewer iterations. Before connecting, create makes the file with owner-only read and write using NewOnly. If the file cannot be made, it reports ORA-01119 with the reason. Switching synchronous to FULL costs a sync per commit, but it is what makes a reported commit durable.

Other code still needs a look. The statement dispatcher must route LOCK TABLE to lockTables and call takeWriteLock before a FOR UPDATE query runs. The user DDL should hash through passwordHash. One existing test case now uses LOCK TABLE ... NOWAIT.

The tests should pin down the following. Two threads incrementing a counter FOR UPDATE end with both increments counted. A second session's NOWAIT fails with 54 while the first holds the lock, and WAIT 1 fails with 30006. SKIP LOCKED fails rather than returning rows. FOR UPDATE in a read-only transaction gives 1456. A created file carries owner-only permissions. A logon with an old low-iteration hash rewrites it.